The structurizer computes dominators twice, by hand: once for blocks from the entry, and again as post-dominators over the ways out of a branch region, where `out` stands for everything outside. Each copy has its own depth-first walk, reverse-postorder index, meet loop and fixpoint, and they already differ in small ways. Any fix to one must be carried to the other. I want one shared implementation serving both, with no change in results. I also want tests that cover control flow our own branches and loops never produce, plus one irreducible function that must still be refused.

Today `order_blocks` walks the successor lists with an explicit stack of (block, next index) pairs, builds `rpo` and `rpo_index`, and then collects `preds`. `dominators` then runs the iterative scheme over `rpo`, using a member `intersect` that climbs `idom` by `rpo_index`. Later, in the branch-region code, the post-dominator step does the same work again. It has a local `reverse_succ`, a stack that owns a vector of pending nodes, its own `index`, its own `ipdom`, a `meet` lambda and a fixpoint loop that reuses an outer `changed`. Both copies implement the same algorithm over different graphs, and keeping them in step costs effort.

I plan to write two small templates in the anonymous namespace. One is a reverse postorder from a root over a `next(node)` callback, bounded by a node count. The other gives immediate dominators for a given order, using a `preds(node)` callback. The dominator template owns its own `index` table and intersect, so the block dominators no longer depend on `rpo_index` inside the meet. I am not building a reversed adjacency list for the post-dominator case. Doing that would mean storing edges that the callbacks can compute on demand, and the region is usually small.

For the post-dominators I need one helper, `way(u, v)`: it gives `v` when the edge stays inside the region and `out` when it does not. With that, `reverse_succ(y)` is simply the leaving blocks `u` with some edge whose `way` equals `y`. The old two-case test, which split on whether `y` is `out`, now collapses into that one comparison. The predecessors for the dominator pass are `way(x, v)` for each successor. The old code skipped targets that were not `leaves` or whose `ipdom` was still unset. The generic pass skips anything with no index in the order, or with no idom yet. Non-leaving blocks never enter the order, because `reverse_succ` only returns leaves, so the outcome is the same. In the forward case `preds` is built only from reachable blocks, so the index check adds nothing there.

One detail is the visiting order. The template reverses each successor list and pops from the back, so children are visited first-listed first. That matches the forward walk, but it differs from the old reversed-graph walk, which popped from the back of an unreversed list. The iterative scheme converges to the same dominators for any reverse postorder, so `ipdom[header]` and the claimed merge should not change. The node count for the reversed graph has to be `n + 1` so that `out` has a slot. `immediate_dominators` also needs a non-empty order, because it reads `order.front()`. The root is always in its own order, so that holds. The call to `b.dominators()` in `structure` has to go, since `order_blocks` now fills `idom` itself.

Some edge cases need care. Duplicate targets, such as a branch to the same block twice, are already deduplicated in `preds`. In the reversed graph, `reverse_succ` stops at the first matching edge, and the seen set prevents a second visit anyway. Blocks that nothing reaches get `none` in both tables, and `reachable` still works through `rpo_index`.

The tests should run hand-made functions through generation and validation, in shapes our source language does not produce. These include inner arms that jump straight to an outer meeting block, loops left by a return as well as by their head, loops left only by returns, a double branch to one block, and unreachable blocks. An irreducible graph entered at two places should still be refused, with the existing message about a loop entered elsewhere than at its head.